Tests that check a player's history currently compare colours, opponents, points per round and the total in separate expectations. When one field is wrong, the rest of the record stays hidden. I want one compact comparison of a player's whole history, so a failure shows the full record at once and the tests read more tersely.

This shared test support header already holds helpers such as Crlf and a StoreFixture. Tests that check a player assert ColourHistory, OpponentHistory, PointsHistory or Points on their own lines. I'll add an inline helper that joins the three history strings and the total with single spaces, so one EXPECT_EQ covers all of them. The total goes through DecimalText rather than a raw double, so it prints the same way as the points history does, for example "1.5" or "2". That means the header now needs store/text_utils.h, and store/tournament.h for TPlayer.

Empty histories are fine. The separators stay visible, as in "B|||", and an empty field still leaves its space, so the fields cannot run together. GoalsHistory and the colour counts stay as separate expectations, because not every test cares about them. The callers in the model tests and the open-tournament tests then switch to testing::Histories. The expected strings must pin the exact history text, including "bye" and "stop" entries, and the formatted total.